The LL(1) parser caps nesting depth, and it also stops when the stack runs low. It has no cap on total work. Ordered choice with backtracking can re-parse the same text at every level, so a modestly nested hostile input, such as sixty parentheses, can run for an exponentially long time. Such a parse should stop within a bound that scales with input length, fail cleanly, and report that the text was too costly to parse.

Today ParseNonterminal only checks FDepth against FMaxDepth and the frame address against FStackFloor. Once either trips, FDepthExceeded makes every pending call fail, and ParseString reports "nested too deeply". That guards the stack. It does nothing for a grammar like "<e>-<t>!|<t>", where each level parses its inner text twice: depth 60 stays far under the depth limit but costs about 2^60 calls. I reuse the existing abort path. I count calls and add a third trip condition to the depth check, so the unwinding stays the same. A separate flag records that the work bound was the cause, so ParseString can give a "too costly" message instead of the nesting one. I make the bound per character, from Pos to the end of the input, plus a fixed allowance, so that long legitimate inputs scale. It is configurable like MaxDepth, with a counter wide enough for large products, and it resets on every parse.

Memoizing everything would be the other fix. The form parser already memoizes, but the limit has to hold for any grammar. I also restrict its memo to the nonterminals where re-parsing multiplies, and cheapen state copying.

The test pins down several things. Depth 10 still parses fully. Depth 60 fails, Pos stays at 1, and the error mentions "too costly".